The five-number cell description that follows "#DATA" in grid strip and animation description files (count, columns, rows, width, height) is read by hand in several places. That covers the grid strip loader, the animation loader and the asset checker. Each copy declares its own five locals and repeats five ReadInt calls. If the format ever changes, every copy has to be found and edited in step, and they can drift apart unnoticed. The layout should be read in one shared place that loaders and checks all use. Loading behaviour and clamping must stay exactly as they are.

Today LoadGridStrip and LoadAnimation each open a DataFile, find the "#DATA" block and then call file.ReadInt five times into count, columns, rows, width and height. Animations follow that with two more reads for ticks and loop. The asset checker's CheckGrid and CheckAnimation do the same again and pass the five ints loose into CheckCells. The shared part is exactly those five values in that order. Everything after them differs per format: animations read ticks and loop, and the checker goes on to read directions. So I want a small GridLayout struct holding the five fields, defaulted to zero, plus a ReadGridLayout(DataFile&) function that reads them in order and leaves the file positioned just after them. The struct and a forward declaration of DataFile go in the graphics header, next to the other loader declarations, so the checker can use it too.

I am not trying to make one helper that also finds the tag or clamps the values. The two loaders clamp differently: grid strips clamp count to 0..kGridCells and fail when it is below 1, while animations clamp to 1..kAnimationFrames and force ticks to at least 1. The checker must see the raw values so it can report them. Keeping the helper to raw reading only leaves every caller's policy where it already lives. The clamped count becomes a local const int derived from l.count, and LoadImageGrid gets l.columns, l.rows, l.width and l.height.

While I'm in LoadGridStrip, its two early returns do the same thing: set strip.loaded to 0 and return -1. I can merge them into one condition, !file.ok() || !file.FindTag("#DATA"). Short-circuiting keeps FindTag from running on a file that failed to open, so behaviour stays the same. LoadAnimation keeps its separate checks, and its ticks and loop still come from the two reads after the layout, so read order matters. The helper must consume exactly five values and no more. In the checker, CheckCells can take the layout and derive the .png path from the .txt path itself, since both callers built it the same way.

There is one edge case. The DataFile scope block in each loader closes before the image load, so the layout has to be declared outside that block and assigned inside it. That is why l is declared up front rather than as a const initialised from the call. A file that ends early gets whatever ReadInt returns for missing values, as before. That doesn't change because the reads are identical.

A test should load a grid strip and an animation from descriptions whose count is above its limit, and check that the loaded count is still clamped. It should check that a grid count of zero still fails, and that an animation's ticks and loop come through unchanged after the layout. A checker run over the same files should report the same cell problems it reported before.